In HTML pages, a variable reference such as <%title%> and a file reference such as <&menu.hsn&> are not treated as single pieces by the highlighter. Hovering or double-clicking one therefore cannot act on the whole reference. Users should be able to hover a variable and see its value, and double-click a file reference to open that project file. Each reference should be one hot-spot token with its own style, including inside attribute values. Real server code such as <% If x Then %>, and names too long to be variables, should still highlight as script.

Today the HTML scheme opens a server block on "<%" and styles it as script (value 107). A variable reference like <%title%> probably comes out as the same script opener followed by an ordinary name, so the control never reports it as one hot spot. There is also no token a hover or double-click handler could recognise as a variable or a file reference. The app side wants to show a variable's value on hover and to open an included file on double-click, and both depend on the highlighter producing the reference as a single unit.

Telling <%title%> apart from <% If x Then %> means looking ahead for a short bare name that is closed by "%>", and doing the same for "<&…&>". That cannot be judged from the opening characters alone, and a plain rule in the scheme script would probably either miss the bound or swallow real server code. I want a small piece of native code that the scheme's "<%" and "<&" rules call into, installed on the parser with UseHtmlScanners. Keeping it in C++ rather than extending the scheme language lets the name-length limit and the closing check live in one place. The catch is that the scheme now depends on it. A parser compiled from the script without the scanners loses the server block entirely: "<% x %>" no longer comes out as 107 107.

That dependency decides what else has to change. Every place that builds a parser from the HTML scheme has to install the scanners before highlighting with it. That covers the scheme tests here, the typing-aid tests, the spelling tests, the golden-file test, the widget screenshot test, the fuzz harness and the long-region benchmark. The editor's own parser needs the same step, which I still need to look at. Golden outputs may shift where references now become whole tokens. The spelling test changes too: text in a title or textarea now counts as prose, and references inside it must not be checked as words.

The edge cases are the boundaries. A variable gets value 105 and a file reference gets 106. Inside an attribute value a variable needs its own value, 212, so that the rest of the URL (28) keeps its style. Server code with spaces stays 107. A 300-character name is over the limit and must fall back to 107. An unfinished "<%name" at the end of a line is not a reference. Editing matters as well: typing "%>" after it must turn it into a whole 105 token. Inserting a space inside the name must break it back into "<%" as 107, with the rest styled as before (the "me" fragment as 160).

So the tests should pin down that 105, 106 and 212 are hot spots while 107 is not. They should check each of the cases above on a small loaded page, including the two incremental edits, running HighlightSlice until it finishes. A separate test should show that a bare parser without the scanners mis-scans "<% x %>" and that installing them fixes it. That test documents why every user of the scheme has to call UseHtmlScanners.